Saving a ticket or layout composition has several problems. It overwrites the designer's in-memory layout slots with the stored form of each element's geometry, so the designer's working form is lost after every save. It also writes whatever text it is given, so a name or text block holding a character the tables' code page (Windows-1252) cannot represent ends up stored wrongly, or only part of the record gets written. An all-blank name is accepted too. Renaming has the same gaps with empty names and unstorable characters. Saving should leave the working layout untouched. Names and texts that cannot be stored should be refused before anything is written, and the designer should be able to say what cannot be stored and where.

Today saveLayout takes the slots and elements by non-const reference. For each present element it calls storeElementGeometry, which rewrites ALAYOUT[slot] in place into the stored form, and writes the memo text. A second pass then writes every slot from ALAYOUT into its field. The stored form therefore reaches the table only by leaking through the designer's own working state. The record is closed but never explicitly committed, and once the record is located or appended the function returns true whatever CLOSE reports. Nothing checks whether the name or any text fits the code page the tables use.

I'll replace storeElementGeometry with a const storedSpec(slot) that returns the spec in stored form, its geometry taken from the control. saveLayout can then write that for present elements, write ALAYOUT as it stands for absent ones, and take both arguments by const reference. Keeping this as a single loop keeps field order and memo handling together. I could keep mutating ALAYOUT and restore it afterwards, but that is fragile, and a const interface makes the contract plain. The save should finish by calling COMMIT and return false when either the commit or the CLOSE fails.

For the code page I'll add unstorableCharacter, built on platform::utf8ToCp1252. It returns the offending character, or "?" when the converter reports no bad bytes. On top of it, unstorableLayoutText walks the name and then the slots in saveOrder. For each slot it checks the stored spec (present) or the slot text (absent), plus the memo text of present elements that have a memo. It names the holder, such as "text block 1", so the designer can tell the user. Picture, description, seat and number field numbering follows the slot ranges. saveLayout refuses an empty name, via layoutName, and any unstorable text before it opens the table, so nothing partial is ever written. renameLayout needs the same refusal for empty or unstorable new names, which still needs a look in its implementation.

Tests should pin several things. The stored spec lands in TO1 while alayout[1] keeps its working value. An absent element's slot is written as it is. "Café €" is storable but "♫" is not. A blank name and an unstorable name or text are refused with the record count unchanged. A rename to such names leaves LODE as it was. The fake's storedSpec falls back to ALAYOUT, so the existing deleted-block test needs elements.alayout set.